The CLI game tests assume a Linux build. They include POSIX headers, and they compare printed paths with forward slashes only. They also expect that preview pictures can always be written. On Windows, or in a build without PNG support, these tests fail or do not compile. The game tests should pass on every supported platform and build. Paths should be compared in the platform's own form. A build that cannot write pictures should be checked for the right behaviour: asking for previews is refused with a clear message, and nothing in the game folder changes.

This test file includes sys/wait.h, but nothing here seems to need it any more, so it can go. It blocks a Windows build. The generate test looks for "Wrote <path>" built with (game.path / f).string(). That leaves the '/' inside f as written, even where the program prints the native separator. On Windows the expected text would never match. I'll call make_preferred() on the joined path before turning it into a string, so the expectation uses the separator the program itself prints.

The preview-dir test assumes PNG writing always works. Generate is gaining an early refusal when --preview-dir is given and the build can't write pictures, and render refuses the same way. So the test needs a branch on CanWritePictures() from render/PngFile.h, which means including that header. In the branch without pictures, I run generate with --preview-dir and expect exit status 1. Stderr should be exactly NoPicturesMessage plus a newline, so no other note slips in before it.

The important part is that the refusal happens before anything changes. Province.csv must still read the same as before the run, and the preview folder must not have been created. After that the test returns, because the layer checks that follow have nothing to check. In a build with PNG support the test runs unchanged. The branch is only active in builds without libpng, so it needs running in such a build at least once. The exit-status test elsewhere gets the matching adjustment for render.